When a configuration file leaves out a derived setting of the simulation, such as the step count of an energy series, saving that configuration or a simulation file writes the reader's default for it, not the value the run actually uses. Only the specimen's derived values are written correctly today. The consistency checks also quote values for simulation keys the file never gave, as if the user had written them. Saves should write every derived simulation and specimen value the file omitted as the run derives it. The checks should say a key is absent rather than quote a default.

Right now the read sequence runs `DerivedKeysStep` after the specimen is read. It calls `COptionSpecimenHandle::DerivedKeysNotIn`, which looks only at rows with the Derived role in the region and element tables. For each one, it records the section and key in the ini when the value is missing or empty, then sorts the result into `m_derivedKeysNotInFile`. `SWrittenRecords` uses that list to copy the stored specimen and let the specimen handle replace filled-in derived values with the run's. The simulation record only gets `KeepCountsInEnds` and never has its derived values corrected. `ResetConfiguration` clears the list.

That is the root of the bug. Nothing tracks which simulation keys were absent, so a series count the reader defaulted goes out unchanged. The checks have a related gap. To say "no NbStepEnergy" instead of quoting a stored value, they need to know which keys the file lacked. They also need plain input keys like MultiEnergy and EndEnergy, not just derived ones. A list restricted to derived specimen rows cannot serve them.

So I am widening the list into a single sorted record of keys the file does not give. It is built from the simulation table, the specimen (its own table plus region and element rows), and the physics-model table, and renamed to `m_keysNotInFile` since "derived" no longer fits. The specimen handle appends to a shared vector rather than returning its own sorted one, and the step sorts once at the end. That matters because lookups like `ListsSection` rely on the order. I considered keeping separate per-handle lists, which the current shape invites. I rejected it because the writers and the checks would each have to know which list to consult for which section. One list keyed by section and key answers every question.

Some edge cases need care. The step still reads the ini directly, so noting physics-model keys before the PhysicsModel record is read is fine; only the presence of text matters. Placing it after the specimen read is required, because the region and element counts come from the read specimen. An empty value still counts as absent. Whether a derived value is replaced should stay conditioned on the reader having filled it in. That way, a value the user changed after loading is probably left alone, and I should confirm the shared table helper keeps that test. In `SWrittenRecords`, the simulation derivation applies to the copy after `KeepCountsInEnds`. The detector channel count is still computed from the original simulation, which I should look at.

Other places must follow. The simulation file's `AsWritten` has to derive simulation values as well, and bound its loop by the smallest of the general, simulation and specimen sizes. The simulation handle needs a `DeriveValuesFilledIn` counterpart. The series checks need to consult the list through the table. Every reference to the old field name goes, including the reset.

A test should load a configuration missing NbStepEnergy and save it, then assert the written count is the run's rather than the default. It should check the same for a simulation file. A configuration that gives the key must round-trip unchanged. A series check on a file without MultiEnergy or EndEnergy should report them as missing. After a reset the list should be empty, and keys from all three sources should be found by section lookup, proving the merged list is sorted.